In the row-correction code of Window3Model, the local names give no hint of time scale or unit. The observation date is just "jd", although the place computation also yields a Delta T, so UT and TT are both in play. The per-coordinate values (observed, theory, corrections, limits, deviation, running sum) sit beside factors of 3600 that convert them to arcseconds for plotting. Readers must trace each value to guess whether it is in degrees or arcseconds. The names should state the time scale and unit, and the behaviour should not change at all.

CorrectRow takes the observation date from Store.ObsJd for data set 1 and puts it into RunRequest.JdUt. It uses the same value for the plot x coordinate and to interpolate the correction between Jd1Ut and Jd2Ut. The local is called only "jd", although RunRequest.JdUt, Jd1Ut and Jd2Ut around it are suffixed Ut, and ShownDeltaTSeconds comes from the same result. Inside, the Coordinate struct holds references and values named obs1, obs3, theory, corr1, corr2, low, high, curr, dev and sum. The compare lambda scales dev by 3600 over PlotArcsecPerCm before plotting. That makes degrees the likely unit, but nothing in the names says so. Someone reading the limit check "low <= dev && dev <= high" cannot tell from the names whether the limits are in degrees or arcseconds.

I am renaming, not restructuring. The date becomes jdUt, matching RunRequest.JdUt and Jd1Ut/Jd2Ut. Every angular field of Coordinate gets a Deg suffix. count and the flags are dimensionless and keep their names. I considered wrapping the quantities in unit types, but the struct is local and holds references into model state. A type layer would spread into Store and the plot calls for little gain, while suffixes match the existing convention (ShownDeltaTSeconds, PlotArcsecPerCm). In the same spirit, Window2Model::MergeByDate's tau parameter becomes tauDays. I assume it is a tolerance in days because it compares dates, but the definition still needs a look to confirm.

Every expression must keep the same operands in the same order, so the arithmetic and the plotted values stay bit-for-bit identical. The mean plot scales the running mean by 36000 where the deviation plot uses 3600. With the Deg names that factor looks inconsistent. It should be checked separately rather than folded silently into a rename. The Coordinate instances built further down with designated or positional initialisers must follow the new field names. If they are positional, order matters more than names, and I keep the field order. Any other code in Window3Model that reads these members needs the same update.

No new test is strictly needed, since the behaviour does not change. Still, a regression check should fix one row's output: the corrected obs3 value, the deviation, the count and the plotted points. With those fixed, any accidental swap during the rename would show.